A published result sheet today carries only a heading derived from the race itself. Organisers want to put the event's name and place at the top of the page, for example "Voorjaarscross Bekes" in Lierop, so the sheet reads as the official result of that event. It should be possible to enter these from the Bestand menu, see them back the next time, and have them remembered across runs. Cancelling must leave the previous values in place. Clearing both fields returns the sheet to its usual race-based title, with no stray place name left on it.

Right now `PublishResultSheet` calls `SheetToPublish` with the race, settings, the format inferred from the path (HTML by default) and the locale. Nothing about the event reaches the sheet, so the title can only come from race data. The Bestand menu offers Deelnemers, Uitslag publiceren and Printen, with no way to enter an event heading. The need is an input for event name and place, a place to persist them, and a route into sheet generation.

I want to store the heading in the preferences and not in the race settings. The event name and place are about the meet and its publishing, and the request is that they are remembered for the next run, so they should not depend on which race file is open. I'll read them through `LoadSheetHeading(*Preferences::Open())` and write them with `SaveSheetHeading`. `PublishResultSheet` loads the heading fresh on every publish and passes it as a new argument to `SheetToPublish`, so the generator and its signature change too. The dialog, `TEvenement`, lives in its own unit. Its `Execute` takes the current heading and returns an optional: empty on cancel, so nothing is saved, and filled on OK, even when both fields are empty. That way clearing them really resets the sheet, and the sheet code has to fall back to the race title when the event is empty. The menu item sits between Uitslag publiceren and Printen. I leave it out of the `aboutToShow` enabling logic because setting the heading makes sense even before any rows exist.

The edge cases are a cancelled dialog after a real entry, which has to keep the old values, and emptying both fields, which has to drop the place from the subtitle completely rather than leave a dangling ", ".

A test should find the action in the Bestand menu. It types a name and place and confirms, then cancels a second edit. It then checks that the published HTML has `<h1>` with the event name and a sub line containing "Uitslag" and ", Lierop", and that the preference holds the name. Reopening the dialog should show the place prefilled. Clearing both fields and pressing Return should bring back the `<h1>Uitslag` title, with no "Lierop" left on the page.